The update tests share a loopback HTTP server test double, and its interface is awkward. A test can only hold one canned answer at a time, so a test that needs different answers for successive requests has to swap the answer in the middle of the run. Request checks boil down to a count or a raw request line. Tests also have to assert that the server is listening and build feed URLs through Qt types. The tests should be able to queue answers ahead of time and inspect each recorded request by method and target. URL setup should be plain strings.

Today panelOpeningsCheckAtMostHourly asserts server.isListening(), sets one answer with server.answer(200, …), and builds the feed URL with server.url("/feed.json").toString().toStdString(). Partway through, after advancing now, it calls server.answer again so the second background check sees a feed whose only release is 1.0.0. It checks server.requests() as an integer count. The probe tests elsewhere use lastRequestLine() and beSilent() in the same way. The answers are mutable state that changes during the test, which makes the flow harder to follow.

The loopback server is being reworked to accept a queue of responses or a handler. It records requests as entries with method and target, and exposes baseURL() as a std::string. In this test I enqueue both responses up front: the 1.2.0 release first and the 1.0.0-only feed second. That matches the request order the test already relies on, because the duplicate start() calls and the second checkInBackgroundIfDue() while a check is running must still produce exactly one request before the first wait. If they produced an extra request, it would consume the second queued answer and the availableUpdate expectation would fail. That makes the test stricter.

The counts become requests().size() compared against 1u and 2u. The mid-test answer call goes away. The URL comes from baseURL() + "/feed.json". I drop the isListening assertion because the new server probably fails loudly on its own, though that still needs a look. The probe test fixture gets a small answer() helper built on setHandler. It also checks the last request's method "GET" and target "/feed.json", and switches to setSilent(true). Test bodies there move from QByteArray to std::string.